For lossless components, `bruggeman` currently picks the positive real root as the physical one. That is wrong when both components are metals (eps < 0). It also overrides the caller's starting mean when max_iter is 0. The wanted result is the physically correct root in both the metal case and the positive case, and the starting mean returned unchanged when no iteration is asked for.

At present `bruggeman_roots`, when both roots are real, takes the one with the larger real part, and the header comment calls that "the positive static permittivity". For two positive components this is correct. For two metals with negative permittivity it is not. The physical root is the limit of the Im > 0 root as the components take on a small loss, and along that branch the derivatives of e with respect to ei and eh must both be positive. Their sum is (e + ei + eh) / Q'(e). I plan to check that sign at one root, with Q' = 4e − b (Q' has opposite signs at the two roots), rather than compare real parts. A double root, where Q' is zero, can return either root. For any other pair I keep the larger of the two real parts.

Two more problems sit in `bruggeman`. With max_iter = 0 there is no iteration, so the fallback should not replace the starting mean. I return e immediately in that case. Lossless inputs with a complex pair of roots produce real iterates that sit exactly as far from both roots. With the current check, d_phys <= other, such a stalled iterate survives. I tighten it to strict <. I will rewrite the header comment to describe both behaviours. Tests should pin down four things: negative-eps metals yield the negative root, positive components yield the positive root, max_iter = 0 returns the mean, and a real iterate at a complex pair falls back to the physical root.